The faction AI's phase logic has several behaviours that cannot be tested on their own. These include peacetime expansion into an adjacent empty city, avoiding contact with much stronger factions, folding weak capital garrisons back into reserves, moving a capital off a battlefield or pass, and scoring cities by logistics toward a threatened border. The threat info also has no shared way to say whether a city needs reinforcement or relief. These behaviours should be reachable and testable individually, so that regressions in AI decisions are caught directly.

The AI class currently exposes only its phase entry points publicly, such as deployResidualForces, together with private lookups like officerRecord, officerState, currentFaction, mayOrder and defensePowerIn. The decisions inside the phases are buried in large bodies. A test can only drive a whole phase and guess from the orders that result. I want to split out the decisions as named helpers and make them public, with a comment that they are public for their tests. Friend-declaring a test fixture would be the alternative, but plain public helpers are simpler. They are also consistent with how the phase methods are already public.

The public helpers are isAdjacentToAnyOtherFaction, deployToAdjacentEmptyCity, findReachableEmptyCities (which returns worths in city-state order, so the ordering is deterministic), wouldContactStrongerFaction (bordering a faction more than 1.5 times as strong), armAndDeployStandbyOfficer, consolidateCapitalTroops (which acts only when reserves are empty), relocateFromBadCapital, and calculateLogisticsScore, where a lower score is better. Two private utilities stay internal: disbandArmy, which puts troops into the faction's current reserves and leaves the officer on standby in the city, and defensePowerOfList, which skips officers without records. On CityThreatInfo, needsReinforcement fires when the garrison count is zero or when the strongest garrison's defence is below 0.82 of the strongest enemy attack. needsRelief and reliefUrgency, clamped to 0..1, follow the same pattern.

The phase bodies in the source file must be rewritten to call these helpers without changing their behaviour. Tests should pin the 1.5 strength boundary exactly, the 0.82 reinforcement threshold, and the zero-garrison case. They should also check that consolidation does nothing when reserves are nonzero, and that the capital moves only off a battlefield or pass.